Today each output row is formatted and written on the step's own thread, so a step that writes many rows stalls on that I/O. The step should be able to go on while its rows are written. Write failures must still be logged and must still fail the step, and no row may be lost when the store goes away.

Right now `OutputDataSet::writeRow` formats every cell into the writer's record space and ends the record, all on the step's thread. I want a write-behind helper that the store owns and hands out, so that each data set can give it a row and return at once. The store header needs to include write_behind.h, hold a `WriteBehind` member next to `Libraries`, and offer a `writeBehind()` accessor. The constructor builds it with the log. I hold one of these per store rather than one thread per data set, so that `endStep` and the destructor have a single thing to wait on.

Order matters. `endStep` has to call `finish()` before it reads `stepFailed_`, because failures on the write-behind thread have to fail the step. The destructor has to finish before the data sets are cleared, or the thread could still be formatting into a data set that is gone. A test should check that a failed write seen only on the worker still raises the step's return code, and that every row handed over ends up in the file.